When a take's end is recovered, whole sectors of random bytes left over from older card contents are trimmed only if the take holds at least a full cluster past its header. Shorter takes, such as a small part kept beside a take's end, keep their random tail untouched. Worse, a part whose audio is nothing but such random bytes is still kept as if it were sound, although it never belonged to any take. The random tail should be trimmed however short the take is. A part that turns out to be only random bytes should be reported so the caller can discard it.

Today drop_random_sectors returns early unless take.bytes is at least the header size plus one cluster, and the length past the header plus skip must end on a cluster boundary. It then reads the last cs bytes and walks back one sector at a time while each sector reads as random and still lies at or past g.data_start. Because of that size floor, a take or part shorter than a cluster is never looked at. The function returns nothing, so even when it trims, the caller cannot tell whether any audio was left.

I want to lower the floor to the header plus one sector. I will read only the audio part of the last cluster: n is the smaller of cs and take.bytes - g.data_start. A short take then reads from its first audio byte, and the explicit data_start check in the loop is no longer needed. I also need to guard g.data_start > take.bytes before that subtraction, so it cannot underflow. The function will return a bool. It is true when the walk back leaves less than a sector and n covered all of the audio, meaning nothing from g.data_start on ever looked like recorded sound. head_of_random still trims whatever partial remainder is left. drop_blank_sectors has to pass that true straight back and skip its own blank-sector pass. Every other path returns false. The header declarations and their comments change to match. The place that keeps a part beside a take's end probably needs to discard the part on true, and that still needs a look.

Tests should cover several cases. A part shorter than a cluster whose audio is all random must be reported as none. A short take with real audio and a random tail must be trimmed and report false. A full-cluster take must behave as before. A take whose data_start lies past its bytes must return false without reading.